The copy-with-ACL path and the upload completer each work out on their own what a new object holds after an ACL put-back that did not go on. The two accounts can drift apart, so the same outcome could be reported differently. Both should give one consistent account.

In the copy path, a file-local helper, HeldAfter, maps AclPutBackState to KeptAclHeld. It maps kUnknown to kPutBackUnknown, kRefused to kPutBackRefused, and everything else to kOwnerOnly. The result is fed into AclNotOnCopyText. The upload completer's NotePutBack repeats that mapping for kUnknown and kRefused only, setting acl.held as a side effect in those two cases. Because the put-back result has no single answer to "what does the object hold now", each caller keeps its own copy of the mapping. I want AclPutBack itself to answer that question. It should cover every state: kOn gives kPutBack, refused and unknown keep their own values, and kNotOn gives kOwnerOnly. Then this file drops HeldAfter and asks the put-back result directly.

The completer then sets acl.held from that answer both on success and on failure. Its text helper should only turn a held value into words. That assignment probably relies on JobAcl::Held being the same type as KeptAclHeld, which needs a check. The copy path still returns early on kOn, so its error text keeps the same mapping as before. Tests should pin the copy error text for the refused, unknown and not-on outcomes.